The manual-intensity tests drive the main dialog through bare control numbers such as 1014, 1019, 1007, 1062, 1077 and 1078. A reader cannot tell which box or button each test touches without looking the numbers up. If the numbering ever shifts, the tests and the dialog can drift apart without anyone noticing. I want these tests to refer to each control by a readable name that both the dialog code and every test share. The tests should check exactly the same behaviour as they do today.

This test fixture types into and clicks the dialog through raw integers. The `Set` helper types into 1014 and asserts a click on 1019. The index-mode test clicks 1062 and then 1007. The persistence and external-trigger tests click 1078 and 1077 and read their check state back through `IsDlgButtonChecked`. The two-positions test fetches 1014 again to check focus and selection. Nothing in the file says that 1014 is the manual entry box, 1019 the Set button, 1007 Off, 1062 the index-mode radio, 1077 the external-trigger switch or 1078 persistence. The reader has to carry that mapping in their head.

The dialog class registers its handlers with the same bare numbers in its `MapCommand` calls. So the mapping from number to meaning lives nowhere in code. A typo in either place would still compile and would only show up as a click that does nothing. I would rather give every control ID of dialog 102 a name in one shared place. The dialog constructor and all the test files would then use the same symbols: `ids102::IDC_MANUAL`, `IDC_SET`, `IDC_OFF`, `IDC_INDEX_MODE`, `IDC_PERSISTENCE`, `IDC_EXTERNAL_TRIGGER`, and the rest for the other tests.

One option is local `constexpr` values at the top of each test file, which is the quickest route. But that copies the numbers into several files and does nothing for the dialog's own wiring. I also don't want to redesign how controls are looked up. `UserType`, `UserClick`, `GetDlgItem` and `IsDlgButtonChecked` keep taking an int, and the names resolve to the same values. The names follow the controls' roles, like calibrated versus index mode, unit label, the intensity check boxes, VEXOR, Setup and Switch Modes. That way a test reads as what a user does.

The values have to stay exactly as they are; this is a renaming and nothing more. Mistakes are easy here. 1026 is the second intensity edit, which the dialog also maps to `OnEnChangeStepEdit`, while 1047 is its check box. 1061 and 1062 share a handler but mean different modes. Mixing any of these up would silently change what a test exercises. The constants should be plain ints, or at least convert implicitly. The main-window test iterates `for (int id : {...})` over three of them, and a braced list needs one common type for that. Where the namespace is declared, and whether this test file already reaches it through its includes, still needs a look. I probably need to add an include.

The same substitution has to go through the controller-setup tests and the main-window tests, which use 1014, 1019, 1007, 1061, 1062, 1041, 1016, 1026, 1047, 1043–1045, 1077 and 1078. It also covers the `MapCommand` table in the `CSorvaneDlg` constructor. The resource definitions the dialog is built from should be checked against the chosen values. The dialog ID 102 passed to `CDialog` can stay as it is for now.

Success here means nothing changes in behaviour. Every test in this fixture should pass unmodified apart from the names. That includes the frames sent per controller, the "No Acknowledgement." box count, the checked state left after a dropped reply, and the focus and full selection of the manual box after Set. If any expectation moves, a name points at the wrong number, and that mapping has to be fixed rather than the test.